A keyboard frame's payload can only be interpreted by feeding it to the frame handler. That handler also updates the skip counter, the modifier state and the key output. A tool that needs to know what a frame says should be able to ask for it without side effects. The questions are whether the frame is usable, the scan code, press or release, the 0xE0 prefix, and whether it starts the Pause sequence. This matters for a checker that ties key-map entries to incoming strokes.

Today handle_keyboard_frame decodes the frame inline. It reads the count from frame[1] and drops the frame if the count exceeds largest_count. It takes the code from frame[count + 1u] and sets down to 0 when frame[count] equals release_prefix. It sets prefix_index to 1 for extended_prefix or pause_prefix. For Pause it also substitutes pause_code and sets skip_frames to pause_tail_frames. Decoding and state changes are interleaved, so nothing can observe the decoding alone.

I will lift the decoding into a pure function that returns a small struct. It carries a usable flag, a pause flag, code, down and prefix_index. handle_keyboard_frame keeps the skip_frames check first and returns on an unusable stroke. It sets skip_frames only when the stroke reports pause. Then it continues with the same locals, so the modifier and key-map logic stays untouched. I considered copying the parsing into the observer instead, but two copies would drift. The unusable case returns a zeroed stroke so callers never read garbage. The declaration goes in the header, which now needs <cstddef> for std::size_t. Tests should pin down a count above the limit giving usable false, a release prefix giving down 0, an 0xE0 frame giving prefix_index 1, and a Pause frame giving pause_code with prefix_index 1. Calling the function should leave skip_frames unchanged.